When a chat line, conversation message or forum post is dropped without a reply after the player has left the page, the failure alert pops up with an empty message. The player is told something failed but not what was lost. The alert should say which text was not sent. The forum's post form should also warn wherever the player is, as the message boxes already do, since a written post otherwise vanishes unnoticed.

Today the form helper's failure alert takes its message only from serverMessageOf(failure). A submission let go unanswered, or a reply with an empty body, gives an empty string, so the "Oops! There was a problem:" alert has nothing after it. For forms that set tellsFailureWhereverThePlayerIs this is the common case once the player has left. Because the alert shows wherever he is, he cannot see which line it means. I'll add a virtual hook on the form that gives a fallback message for the current submission, empty by default. The alert uses it only when the server's text is empty, so server messages still win. Each page knows its own text best, so the hook belongs there rather than in a generic sentence in the helper.

The hook has to run under runHook(submission, ...) so that currentSubmission() refers to the failed submission and not to a later queued one. The message boxes can then pass currentSubmission() to their in-flight record's notSentMessage. PostNewMessage also opts into tellsFailureWhereverThePlayerIs. It quotes the subject for a new discussion and the body for a reply. The header comments need to describe the fallback. A test should check three things: the server's text is still used when present, the fallback is used for empty or dropped replies, and the right queued submission is quoted.